Views can be rendered in many projections (flat, fisheye, equisolid, cylindrical, mercator, hequirect, eac and others), but not the sinusoidal one, so `--from sinusoidal` and `--to sinusoidal` are rejected. Sinusoidal is an equal-area map in which every row is true to scale. That makes it useful for area-honest overviews and for matching what v360 produces. I want "sinusoidal" accepted as a view, laid out the way v360 lays it out, covering the full sphere. Points outside the sinusoid's outline should see nothing. Filtering near that outline should not pull in the empty area beyond it.

The projection table `kRows` holds one row per view, in the order of the views' values. Each row has its names, a short description, field-of-view constraints and the functions that map between frame points and directions. A view without a row cannot be named, so sinusoidal is not available at all. I can add it as a plain row after eac, with no cell column or row functions like the equi-angular view uses. It will not be one of the public API's enum names; the test reaches it through `ViewProjectionNamed("sinusoidal")`. The `--from` error message in the options test has to list it after eac.

The forward map follows v360: latitude runs down the frame, with `r.v` scaled to ±π/2. Longitude is `r.u * kPi` and is taken as already multiplied by the cosine of latitude. If the absolute longitude exceeds `kPi * ring`, the point lies beyond the sinusoid and gets `std::nullopt`. Otherwise I divide by `ring` to recover the true longitude and build the direction through `FromRightDownForward`. At the poles `ring` is zero, so I guard the division and use 0. The inverse negates the direction into right/down/forward. It multiplies `ArcTangent2(x, z)` by `ring / length`. I use `ring / length` rather than assuming unit length, because the incoming direction may not be normalised. Latitude comes from `ArcTangent2(y, ring)`. `fixed_v_fov` is 180, because the sinusoid always spans pole to pole.

Filters are the other concern. A bilinear or wider filter near the curved edge would sample texels outside the sinusoid, which hold nothing. I give the row a `standing_for` function. It works out a row's half-width in texels from the cosine of the row's latitude. A texel outside that half-width is replaced by one just inside the edge on the same row: three quarters of a texel in from the edge, floored and clamped to the frame. Taking the larger of zero and `half - 0.75` keeps the column from crossing the centre at narrow rows near the poles.

Tests should pin down the following. The centre and edges of a 200×100 frame at 360×180 look 180° and 90° out. A corner is outside. A quarter of the way across the equator looks straight right. At 60° up, the same offset covers twice the longitude. Every point comes back from its own direction on a 64×32 frame.